This file is still formatted for the project's old, narrower line width. Under the current formatter settings, running the formatter rewraps several long calls and lays out the status-text table quite differently. Until the file is reformatted, any unrelated edit here picks up that reflow noise and a format check would flag the file. I want the file brought in line with the current formatter output, with no change in behaviour. The status texts, their order, and every format string and argument must stay exactly as they are.

Today the file holds a `StatusText` helper with a static `kTexts` table of status strings. The table is packed several entries per line. There is also the `kMessages` table of pairs, where each engine-side lambda calls `EnginePrint` and each C-side lambda calls `CPrint`, so the two outputs can be compared. Several of those calls, such as the heap buffer message and the MAC message, are wrapped at a narrower column than the formatter now allows. As a result, the formatter no longer leaves them as they are.

The cause is purely layout. With the wider limit, the formatter pulls trailing arguments like `1048576LL` and `(UINT64)kMac[5]` up onto the earlier line, and wraps later. For the `kTexts` initializer, the current formatting puts each string on its own line, aligned after the opening brace, instead of bin-packing them. Nothing in the logic is wrong. The file simply does not match what the tool produces.

I will run the project formatter over the file and take its output as-is, rather than hand-tuning. I could keep the dense table by fencing it with formatter-off markers or nudging the layout some other way. That would make this file an exception to the project style. The same `kTexts` list in the test file is probably getting the same one-per-line treatment, and I would rather both copies look alike. A long vertical list is also easier to check entry by entry against the engine's table.

The thing I must not disturb is content. `StatusText` indexes `kTexts` directly for warnings, returning `kTexts[Code]` when the top bit is clear and `Code <= 5`. Any reordering, dropped entry or edited string would silently change what the C side reports. So after formatting I will compare the sequence of literals against the old one. The same care applies to the lambdas. Argument order, the casts to `UINT64` on the engine side, the `unsigned long long` cast of `kTableAddress`, and the `"\r\n"` versus `"\n"` line endings in the two format strings all have to come through untouched. A reflow only moves line breaks, but I will confirm that nothing else moved.

Other files get the same pass. The header declarations of `FormatToBufferAscii` and `FillCharacters` now fit on one line. The `Expand` helper and a `kRows` entry in the tests are rewrapped as well (the `kRows` entry splits onto more lines), and the test copy of the status texts goes one per line. Those files also carry real edits, such as the new known-text table with lengths in the engine, and that logic needs its own review. For this file, though, the work is formatting only, and I will keep it that way so the history stays clear.

For testing, no new test is needed because behaviour does not change. The existing comparisons should still pass without changes, since each `kMessages` entry prints the same text through the engine and through `CPrint`. The status-text checks should pass as well. Beyond that, running the formatter in check mode over the file should report no differences, and that check is what keeps it from drifting again.